The main window's menus are hard to reach. At start the air state light sits at the top-left corner and can cover the menu bar. No keyboard mnemonics exist, so Alt+F does nothing. "Settings - Plot" opens off-centre the first time. A window maximised at exit comes back as a plain window. The light's place is not kept across starts.

Wanted:
- The menus are always reachable by mouse and by keyboard.
- Dialogs open centred over the window, and on screen, from the first time.
- A maximised window and the light's position both survive a restart.

Today the start path restores the stored main geometry with a bare move and resize, converting twips to pixels. Nothing is clamped to the screen. The window is always shown normally, whatever state it had at exit. The pause action is labelled "Pause"/"Start" with no ampersand, so it has no mnemonic; the menu titles probably need the same treatment. The air state window is loaded with no arguments and lands at (0, 0). That is exactly where the main window's title and menu bar usually are. Settings dialogs are placed by subtracting half the dialog's width and height from the frame centre. A dialog that has never been shown has no laid-out size yet, so its first opening is off-centre.

The fixes are spread across the start code and the settings code. The air state window should get a stored position plus a rectangle to avoid: the frame from its top down to the bottom of the menu bar. Its default becomes the top-right corner of the available screen, pushed below that rectangle when they would overlap. Form_Load should keep the restored rectangle on its screen. It should call showMaximized when the maximised flag is stored as 1. It should activate the window so keyboard shortcuts land there. Centring should move into one helper, centreOverWindow. That helper polishes the dialog, activates its layout and grows it to its minimum size hint before centring. It then keeps the result on the screen. I prefer this to patching each call site's arithmetic, because mKnobs_Click clamps to zero in its own way and the copies would keep drifting apart.

In this test file the two existing checks on the pause text must expect "&Pause" and "&Start". Those are the labels the action will carry.

The new test needs a setup where the light cannot sit beside the menu bar. I write an ini under HIDsettings with MainGraphLeft and MainGraphTop at 0 and MainGraphHeight at 6000. MainGraphWidth is the full available screen width in twips, converted with pixelsToTwips at the screen's logical dpi. I point VENTISCOPE_DATA_DIR at the data source so the light's pictures load. Then I plug a stick and start.

The test pins down these outcomes:
- The light is visible.
- Its frame does not intersect the menu bar's global rectangle.
- Its right edge equals the available screen's right edge.
- After activating the window and waiting for it to become active, Alt+F makes the File menu the active popup. I close that popup afterwards so it cannot swallow later events.
- The first call to mSettings_Click(1) puts the plot dialog within a few pixels, in Manhattan distance, of the window's centre.
- The plot dialog lies fully inside the available area.

For persistence, I move the light to a known offset from the available origin and maximise the window. I process events and assert that it really is maximised, since some window managers refuse. Then I call Exit_cleanup, destroy the window and start again. The restarted window must be maximised, no taller than the available area, and the light must be back at the same position. Finally I unset the environment variable so other tests are unaffected.

Edge cases to watch. The light's exact right-edge equality depends on frame margins, so the check compares frame geometry, not pos. The centring tolerance stays small because of rounding from odd sizes. Exit_cleanup must record the maximised flag and the light's position before the window is destroyed. How the normal geometry is saved while the window is maximised still needs a look, so that un-maximising later gives a sensible size.